The preview output of artgen (written when it is run with --png) only shows composed gauges and a strip of click-spot buttons. There is no single place to look at every bitmap the generator draws, so reviewing a change to the artwork means opening dozens of separate files, and pictures that appear in no gauge preview are never seen at all. I want the PNG output to also include one sheet with every picture, enlarged, each labelled with its id or name. Transparent areas should be clearly visible, so that mistakes in the masks stand out during review.

Right now write_previews renders a fixed set of composed views: com_nav twice, adf_radio, compass, buttons and so on. Each of these builds a Composer, which paints a dark grey background and then places chosen pictures at a chosen scale. That works for checking how a gauge looks as a whole. It only covers the pictures that some preview happens to pick, though. The rest of the map passed in is never rendered anywhere, and even the covered pictures sit over a flat dark fill, so a see-through pixel cannot be told apart from a dark one.

I'll add a free function, contact_sheet, and call it first in write_previews. It walks the whole pictures map, which is ordered by key, so the sheet has the same layout on every run. That fits the tool's promise of identical output each time. Layout is a simple flow. Each slot is the picture's width at 2x but at least 90 pixels, so short labels don't crowd the next slot, plus a 16-pixel label strip under the picture height. A slot wraps to a new row when x + w would pass the 1800-pixel sheet width, and each row's height is its tallest slot. I keep pointers to the map keys in the slot list, which is fine because the map outlives the function. The sheet height then comes from the final y plus row height.

I won't reuse Composer here. It fixes its own background and its scale applies to the whole surface, while the sheet needs its size known only after layout, a light background and a checker behind each picture. A plain RGB24 surface with its own cairo context is simpler. The checker is drawn in 8-pixel cells, clipped with std::min at the right and bottom edges so it never spills past the picture. Then the picture is painted through surface_from_picture, translated and scaled by 2 with CAIRO_FILTER_NEAREST so pixels stay crisp rather than blurred. cairo_save and cairo_restore wrap the transform so the label drawing is unaffected. Each temporary surface is destroyed right after it is used.

There are some edge cases. A picture wider than 900 pixels at 2x would overflow the sheet. Its slot still starts at kGap on a fresh row, since the wrap test happens before placement, but it gets cut off at the right. I accept that for a review aid. If the first picture already exceeds the width, the wrap fires with row_h still 0, which only adds a gap. An empty map gives a small blank sheet. Labels use "Liberation Sans". If that font is missing, cairo falls back to another font, so the label text may differ from machine to machine. That matters only for the PNG, not the BMP outputs.

Elsewhere I'll note in artgen's usage comment that --png now also writes contact_sheet.png with every picture at 2x. I'm also adding <algorithm> and <vector> for std::max, std::min and the slot list. While here, the Composer initializer list and the buttons id table get reflowed one item per line. That is formatting only, with no change in behaviour.

A test could check that write_previews produces contact_sheet.png in the target directory, and that its width is 1800. The most useful property to pin down is that running twice over the same pictures yields byte-identical files. The checker, the nearest-neighbour scaling and the label positions are better judged by eye.